When waiting on the child fails, the run moves on without ending or reaping it, so the process group can keep running and a zombie can remain. Separately, text the output filter releases only at the end skips the handling that other output gets. Both should be fixed.

Today the finishing path drains the pipe, drops `pipeRead`, and moves on whether or not `exited` got set. If the wait itself failed, nothing stops the child or its group. `rawStatus` is never filled in, and the leader is never reaped. The fix is to kill the whole group with SIGKILL on `-pid` and then do a blocking `waitpid`. I do this only when `exited` is false, because a normal exit must keep its real status. It has to come before the later group cleanup after an ending request, which probably assumes the leader has already been reaped.

The second problem is in `take`. It feeds decoded text through `filter_.feed` and then runs the appending logic. The final `filter_.finish()` output goes straight into `collected_` and skips whatever follows the append there. That part probably does bookkeeping or preview work. I'll split the part after filtering into its own `collect` step and send both paths through it. That also gives the empty-string early return to the finish case. A test should check that output held back until finish is handled the same as streamed output. It should also check that a failed wait leaves no child running.